A server can send Set-Cookie bytes that are not UTF-8. The cookie store keeps them, but the cookie file is JSON and its writer refuses such text, so one bad cookie can keep the store from saving anything afterwards. Such cookies should be refused with a line on stderr while the good ones are still saved. A response carrying many Set-Cookie headers also rewrites the file once per cookie, and it should be written once per response. Leftovers from an interrupted atomic write should be cleaned up when the store opens, instead of piling up next to the file.

Today `storeLocked` accepts any cookie. It lower-cases the domain, replaces a namesake or appends, and `persistLocked` later serialises the whole list to JSON. Name, value, domain and path are arbitrary server bytes. Once one of them holds invalid UTF-8, the writer refuses the text, and that cookie stays in `cookies_` and poisons every later write. I want to refuse the cookie at the door. At the top of `storeLocked` I check all four strings with `Text::isValidUtf8`, print "not UTF-8" to stderr and return false, so the caller can tell. Checking before the lower-casing is fine, because lower-casing ASCII doesn't change whether the text is valid. Refusing only the bad cookie keeps its neighbours. Dropping or mangling the bytes instead would store a cookie the server never sent.

For batches I add a public `setCookies` that loads, drops expired cookies, stores each cookie and calls `persistLocked` once. Response headers probably arrive as a long list. `setCookiesFromResponseHeaders` needs a look so it also writes the file once: either it goes through this path or it loops over `storeLocked` under the lock and persists at the end. Its header comment should say so, and the class comment should mention the UTF-8 refusal.

In `loadLocked`, an interrupted `writeAtomically` may leave a sibling temporary file. I call `Files::removeLeftoverTemporaryFiles(filePath_)` once the path is known to be non-empty and before the existence check, so leftovers go even when the real file is missing. It should touch only this file's leftovers, never another store's. I also switch the read to `JsonText::parse`, probably the shared reader that reports a description. A failure becomes a default `Value`, which isn't an array, so it lands in the existing damaged-file branch.

Tests should pin down four things. First, for each of the four fields, a batch with a good cookie and a bad one writes "not UTF-8" to stderr. A later `setCookie` must still persist, and a relaunch must see "good=1; later=2". Second, a 300-header response plus a 300-cookie batch replace the file exactly twice. Third, only this store's own temporary leftover disappears on open. Fourth, at the HTTP level, a reply with bad Set-Cookie bytes still finishes.